The fake box server always answers listings and search results with each entry's real path. Clients therefore can't be tested against a box whose reported path and name disagree. I want a `--listing-path NAME=PATH` option that makes entries with that name report that path instead.

Today listingEntry writes e.boxPath into "path", and searchEntry writes the same field into "filePath". Path and name can never disagree, so client code that trusts one over the other goes untested. The fault belongs in Options next to the other knobs, like searchDelayMs. I'll use a map from name to claimed path, because the option may be given more than once and each name needs its own override. Parsing splits on the first '='. It rejects input with no '=' or an empty name, but it allows an empty path, which is itself a useful bad answer.

I don't want two copies of the lookup, so I'll declare one helper, answeredPath, in the header. Both entry builders call it. It returns a const reference, either to e.boxPath or to the map value. Both outlive the json string copy. The fault changes only the reported path, so name, size and attributes stay as they are. Tests should check that a listing and a search both report the claimed path for a matching name and leave every other entry untouched.